The pages that show the current user (personal info, daily intake, reports) each read fields straight off the people table and wire themselves to that table's low-level signals. This spreads knowledge of column names, null handling and refresh triggers across several pages, so they drift apart and are fragile when the schema or dataset changes. The personal data module should offer a single place to get the current person and to learn when that person's displayed details change.

Right now TPersonalInfoPage and TDailyIntakePage each loop over DataSet::currentChanged, rowsReset and stateChanged on tblPersonalInfo(), plus rowUpdated, to call showUser. The pages also pull "Name", "BirthDay", "Height" and the unit columns by string from the TableView and format them from raw QVariants. TReportsPage does the same for weights and the header. The data module already has currentPersonID and currentPersonName, so it is the natural owner. I'll move the four connections into the TDataModulePersonal constructor, re-emitting a new shownUserChanged signal. Pages then connect to that alone. currentUserChanged can't be reused, because it is documented as firing on a row change, a new or deleted user, or a stored edit. It doesn't cover the row entering or leaving edit state, and the pages need that to refresh.

For the values I'll add hasCurrentPerson (currentRow() >= 0) and currentPerson returning a PersonRecord from Person.h. Numeric fields become std::optional<double>, so a null or invalid value is nullopt rather than 0. With no current row it returns a default record. The pages need NumberFormat::optionalWithUnit and a QDate overload of DateFormat::shortDate. The header checks switch from people.isEmpty() to hasCurrentPerson, which probably behaves the same but needs a look. Tests should pin down that an empty table gives an empty record, that null Height gives nullopt, and that shownUserChanged fires on a stateChanged and on a rowUpdated.